The time-log and total-hours report builder and the detail report builder each carry their own copy of the same per-person loop: open the person's records, print the person band, walk the days (with blank-day lines when asked for), append a line part, then print the total. The copies already differ in small ways, such as the record shift and the day offset, and any fix to the day walk must be made twice. I want one shared walk that these reports use, with printed output left exactly as it is today.

Today buildLogs loops over setup.persons, calls OpenPersonRecords without a shift, prints personLine plus, for the non-totals kind only, recordCountText of the cursor size, and then runs a DayWalk from setup.range.firstDay. It builds each line with dayPart at shift 0 and adds either totalHoursPart or timeLogPart unless the line is a blank day. The total is " No of day(s) = " with the day count, plus "  Total Time=" when totals is set. buildDetail has the same skeleton, but it passes shiftHours to the records and a shift to dayPart. Besides the first day and the shift, only three things really vary between the reports: the person text, the per-line part, and the total text. The walk itself is copied.

I am moving the loop into writePersons in the shared builder file. It takes a PersonLines value that holds firstDay, shiftHours and three std::function callbacks. I prefer this over a template because the definition stays in the .cpp file next to DayWalk and dayPart, and a call through a std::function per line costs nothing that matters here. A kind flag is no good, since each report would leak into the shared code. For logs, shiftHours is 0, so the shift that writePersons computes is 0 and the records open as before, as long as OpenPersonRecords's default shift is also 0, which I should confirm. For detail, shiftHours * kHourMs should equal its local shift, and I still need to check that. If opening the records fails, the error must still propagate out of the builder unchanged.

Tests should compare the output of time logs and total hours before and after, byte for byte. They should cover blank lines on and off, the record count shown only on plain logs, totals both with and without strict, and an error from opening the records.